Loading a picture from a path can hang or use far too much memory. The whole file is read before anything is checked, so a FIFO nobody writes to blocks forever, and a huge file is pulled into memory even when no picture within the size limit could be that large. When a reader rejects a file, the log usually gives no reason and no file name. Non-regular paths should be refused at once, oversized files refused before they are read, and every refusal logged in one line that names the file and gives the cause.

Today `Image::load` opens the path with a `std::ifstream` and copies the whole stream into a vector before it looks at a single byte. If the open fails, it logs the "BinaryReader … のオープンに失敗しました" line followed by the `Image::load()` line. Nothing checks what kind of file the path names or how big it is. A FIFO makes the read wait, and a many-gigabyte file is allocated in full before `DetectImageFormat` runs. `codec::Decode` returns an empty image on refusal, and most readers give no reason. `Image::decode` passes the bytes straight through.

I want the image loader to open files the same way the audio readers now do, through the shared regular-file opener, so that folders, FIFOs and devices are refused without waiting. I'll keep the descriptor in a small RAII holder and `fstat` it. The format only needs the first bytes, so I'll read 16 with `pread` and detect from those before reading the rest. That gives me the format in time to set a size ceiling for it. `LargestFileFor` estimates the worst case for a picture at `kMaxImageSize` squared: twelve bytes a pixel for PPM's text form, eight for uncompressed 16-bit RGBA in the binary formats, plus 16 MiB of slack for headers and metadata. A file larger than that cannot hold a loadable picture, so it is refused with a line giving both byte counts.

The rest is read with `pread` in a loop, retrying on `EINTR` and stopping at end of file or on an error. I read no further than the `st_size` already checked, so a file that grows in the meantime cannot push past the limit. A short read simply gives the decoder fewer bytes, and the decoder rejects them in the usual way. I prefer this to seeking an ifstream to find its length: a single descriptor gives the type, the size and the data, with no gap between checking and reading.

For the reasons, I'll let readers hand a short explanation back to the loader. It is held in a `thread_local` optional string because decoding happens on any thread. `codec::Decode` clears it at the start. `Refuse` stores a reason. `RefuseLogged` stores an empty one, meaning the reader has already logged its own line. `RefuseSize` formats the standard message for a width or height over the limit. `RefusalReason` returns the stored reason, or a generic "damaged or unsupported" line with the format's name. That name comes from a table indexed by the `ImageFormat` value, so I need to confirm the table follows the enum's order; an index past the end falls back to "?". `DecodeLogged` wraps the decode and writes one line that names the file, or says "画像" when there is no path, as with `Image::decode` given bytes alone.

The header declares the new entry points, and readers need to call them. In JPEG 2000 the header's size check becomes a `RefuseSize`. I'm also adding a limit on the total sample count across components, because OpenJPEG keeps every component in full as 32-bit samples. The budget is what four components at the size limit would need, and the count honours each component's subsampling. Other readers should probably move to `Refuse` as well. The Ogg reader changes in the same way to open through the regular-file helper.

The tests should check that a FIFO and a folder given to `Image::load` come back empty at once with the not-a-regular-file message. A sparse file over the limit for its format should be refused before the rest is read, with both sizes in the log. A reader refusal should produce a single line naming the file. Decoding from memory should report "画像", and a failed decode must not carry over a reason left by an earlier one.